The parameterised test that checks how bad "R" bodies are dumped to the log builds all of its bodies when the test binary starts. Two of these bodies are 16 MiB each, and the test framework copies the parameters at registration. So every run of the binary allocates and copies tens of megabytes before any test is selected, even when this suite is filtered out. That slows every run and wastes memory. Each bad body and its expected log line should be built only when the test that uses it actually runs. The cases and the lines they expect stay the same.

At present `bad_bodies()` builds three cases when the suite is instantiated. Each case is a `BadBody` that holds a name, the body string, and the decoder line the test expects. Two of the bodies are resized to `kLargest` (0xFFFFFF bytes). One is an encoded `SimMsg` padded with 'p', and the other is a zero-length key head plus an empty field block padded with 'z'. The third is a 65535-length key head over 60000 'k' bytes. gtest copies the `ValuesIn` parameters when the binary starts, so these 16 MiB strings are built and copied in every run of the binary, whether or not any of these tests are selected.

My fix is to make the parameter a name plus a plain function pointer. The function returns the body together with its expected line. I'll split out a small `BadBodyMade` struct for that pair, and `BadBody` keeps only `name` and `make`. A plain function pointer is cheap to copy and makes `BadBody` trivially copyable. A `std::function` would also work, but it adds nothing here because none of the builders capture anything. Another option is a shared_ptr to a built body, but that would still build the data when the binary starts, so it doesn't fix the problem. Each builder becomes its own named function: `past_the_fields`, `with_an_empty_field_block`, `a_key_longer_than_the_body`. `kLargest` moves to file scope as `kLargestBody` so both large builders can share it.

One detail needs care. The underflow line depends on `consumed`, which is the encoded size of the fine message before padding. It has to be computed inside the same builder, before the resize, just as it is now. The overflow text "Parse overflow! 65543 > 60008" and the data_len line stay as they are. In the test body, I call `GetParam().make()` and keep the result by value rather than as a reference. The temporary would be kept alive by a const reference anyway, but a value makes it clear who owns the data. `PrintTo` only uses the name, so it should still compile. I still need to check that nothing else in the file reads `.body` or `.line` straight from a `BadBody`.

The test still pins down the same thing: each body is sent with `send_body('R', ...)`, and the log must show the first kilobyte of the body, its full length, and the decoder's line. All three cases and their names stay the same, so filters and test IDs are unchanged.